When a parent atom is marked for HFIX (its afix group is -1), the written instruction file still contains its old riding H atoms and their AFIX line. SHELXL then builds fresh H atoms for the parent, so the hydrogens end up doubled. Those old riding H atoms and their AFIX line should be left out of the output, while the other lines kept before them stay.

Right now the writer loops over the non-H atoms and, after each parent `i`, calls `Hydrogen(h)` for every entry in `after[i]`, whatever the parent's state. An HFIX mark on the parent sets `ws.AtomAfixGroup[i]` to -1. That means SHELXL regenerates its hydrogens, so writing the stored riding H atoms duplicates them. I only want to drop an H atom when it actually rides, meaning `ws.HAfixGroup[h] > 0`, and its parent carries the -1 mark. Every other case still goes through `Hydrogen`. H atoms handled in the loops before and after the non-H atoms are left alone.

Skipping the atom outright would also throw away whatever is stored in `ws.LinesBefore[2][h]`, such as RESI or comment lines. So I'll write a small routine for the replaced atoms. It keeps those lines but filters out the ones whose key is AFIX, letting empty lines and lines starting with a space through. It passes the rest to `Kept` with the current `open` state, and returns early when there are no stored lines for that index. One edge I still need to check is that the parent's own AFIX bookkeeping still closes the group correctly. The test copies the workspace, marks C1 as -1, and expects the first lines to run want[0..3], then "AFIX 0", then "AFIX 66". It also expects the output to have seven fewer lines: the six H atoms plus their AFIX line.